The scaled layout places only the controls listed in a window's design. Controls we create ourselves, which the design does not list, are left at their unscaled positions and fonts. When the window is resized or a longer-language caption is used, they fall out of step with everything around them. They should be placed, scaled and font-fitted exactly like the design's own controls.

Right now layOutScaled works out one scale and a centring offset from the window size and the design's client size. It then loops over design.controls. For each entry it finds the child widget by name and skips it if none exists, which is the timer case. It sets the geometry, either directly or relative to the control's frame, and shrinks the font when a caption is too wide. A widget we add in code has no entry in design.controls, so it never gets any of this. Copying that per-control logic into callers would let it drift from the original.

My plan is to turn the loop body into a local lambda, place, and run it over the design's controls and then over a new span of extra controls. The span defaults to empty in the header, so existing callers keep working and <span> needs including there. An extra control whose frame names a design control resolves like any other. One without a matching child is skipped, same as a timer. A test should check that an added control gets the same scaled rectangle and shrunk font as an equivalent design control.